When a window opens, the button that gets the keyboard focus first looks the same as every other button. The focus indicator appears only after the user presses Tab. Enter or Space already presses that button, so the user cannot tell what a key will do. Command buttons, option buttons and check boxes should show their focus whenever they have it, however it arrived.

QtButton, QtOptionButton and QtCheckBox derive straight from QPushButton, QRadioButton and QCheckBox and leave painting to the style. The style draws the focus frame only when the style option carries State_KeyboardFocusChange. Qt sets that flag once a key has moved focus in the window, not for the focus a window hands its first button as it opens. So the first button has the focus but does not look it. Forcing a particular focus reason when the window opens would cover only that one path, and mouse or programmatic focus would stay hidden. I would rather change what the widget tells the style. If initStyleOption finds State_HasFocus, it also sets State_KeyboardFocusChange. Then the frame follows the focus itself and nothing else.

All three classes need this, so I write it once as a small template, FocusShown, over the Qt base with inherited constructors. That works because initStyleOption(QStyleOptionButton*) is virtual and protected in each of these bases. The constructors in the source file must then name FocusShown as their base instead of the Qt class. A test should open a window whose first button takes the focus on opening and grab that button's image. It should then move the focus away with a mouse reason and check that the image changes. That proves the focus was drawn before any key was pressed.